Splitting and counting work out each word's folded (trimmed, upper-cased) count by upper-casing every spelling again, even when ranking the index has already grouped spellings by their upper-cased text. Where a locale's comparison is exactly upper-cased byte order, those counts should come from the ranks instead of a second pass. The results must not change. The word-list test should prove that both routes, the rank-based one and the general folding one, still give exactly what the literal split and report procedures give. Today it only checks a single locale, so it exercises only one route.

Right now SplitWords and Count run index->Rank and CountFolded side by side in InParallel. CountFolded always builds a second index of folded texts, upper-casing each spelling. The equality test in WordLists calls SplitWords, BuildFrequencyReport and Rank only with NativeLocale(). It then compares raw words, distinct words, split text, sorted text and report rows against LiteralSplit and LiteralReport.

I want CountFolded to take the fold of each spelling straight from its rank when the index is ranked and the locale declares that CompareText is unsigned byte order of AnsiUpperCase and SortKey is that upper-cased text. In that case equal rank means equal upper-cased form. But the rank stands for the folded form only for spellings that trimming leaves alone and that are not empty. So any spelling with a byte of 32 or less at either end, or an empty one, sends the whole index back to the general path. Because the shortcut needs the ranks, ranking and counting can no longer overlap when the locale declares this. A single helper that ranks first and then counts in that case, and otherwise runs both in parallel, keeps SplitWords and Count from each deciding this for themselves. The in_parallel include then moves out of the counting program and into the report code.

The risk is coverage. If NativeLocale, as it probably does, declares the upper-cased rule, the existing test would only exercise the rank shortcut, and the general folding path would lose its check against the literal procedures. I could add a flag to force the slow path, but that would be a test-only knob in production code. Instead, in the test file I add a small locale that forwards CompareText, SortKey, AnsiUpperCase and AnsiLowerCase to NativeLocale and leaves the new declaration at its default of false. It orders and folds identically, so every expected value stays the same. It just does not say so, which forces the general route. The loop over both locales needs a static_cast so the initializer list has a single pointer type.

The test should pin down the same things for each locale. The split result fields must match, the report rows must match LiteralReport, the report built from raw and distinct words must match, and the report built from a freshly split and ranked index must match for both kKept and kCountsOnly orders. Every call must use the locale under test, not NativeLocale, or the second pass proves nothing.

One edge needs its own case. A word like " b" ranks apart from "b" but folds to it, and a lone tab folds to nothing. A frequency-report test that adds " b", "b", "B\t" and "\t" should expect a single row for "b" with count 3. That confirms untrimmed spellings push the count off the rank shortcut.